Some test sources don't match the project's formatter output. One-line switch cases, a one-line for loop body, and the column alignment of a colour array initializer all differ from what the formatter produces. That shows up as noise whenever someone runs the formatter or a format check. Bring these test files into line with the formatter's style without changing any test behaviour.

The palette test's helper `drawn` maps a column to a strip with `column / 21` and returns an `RGB` built from the row value. Each case label and its return sit on one line. The formatter style the project uses probably puts the return statement under the label on its own line. Separately, in the `RowTwoHundredFiftyFiveHoldsTheFullColours` test the `full` array initializer is column-aligned, and the first column's padding doesn't match what the formatter computes. In another test file, `white_pixels` has a range-for whose body sits on the same line. That line is over length, so the formatter wraps the body onto its own line.

I'm going to take the formatter's output as it is, not hand-tune the alignment or add a suppression comment. The point is that a format check passes and stays stable. Nothing semantic should move: the mapping from column/21 to red, green, blue, yellow, magenta, cyan and the default grey stays the same. The seven expected full colours stay in the same order, checked against `palette::Strips[k].colour(255)`. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter over these files. Other files may have the same drift and probably still need a look.